The lesson window's drawing canvas has no context menu, and the practice tools cannot be reached from the window. Learners should be able to right-click the canvas to get practice tools that follow the demonstration and respect the current manual or automatic mode. The tools' display timings should be configurable through the form options, so tests can shorten them.

Right now the Form1 constructor runs wireBoard, wireWalk and wireInformation, and nothing attaches a menu or practice behaviour to Picture1. The practice tools need several things from the form: the canvas and its panel, the demonstration's characterStarted, penStroke and strokesDone signals, the AutoMode flag and strides in the shared state, and showCharacter for replay. Putting all of that into Form1 would make the form bigger still. I'd rather keep one short wirePractice step that builds a CanvasMenu on the canvas and a PracticeLink adapter. The adapter makes the tool connections and answers the tools' questions about mode, pace and replay.

For ownership, the menu is held as a raw pointer because it is probably a child of the canvas, so Qt deletes it. The link is held in a unique_ptr. wirePractice runs before Initialize and Load, so the signals are connected before any demonstration starts. Form1Options gains a PracticeTiming field, and the harness sets short values. A test should check that the menu offers the tools and that mode switches through Option1 and Option2 refresh them.